A plugin stream can only be fed MIDI as a single schedule that replaces whatever came before it. That breaks a stream whose calls each bring their own MIDI. Notes that one call schedules past its own end are lost when the next call arrives, so note-offs and long phrases get cut. Each call's MIDI should add to what is still pending. At a shared frame, earlier messages should play first, so that streamed MIDI, including MIDI-only calls, sounds the same however it is split.

Right now a MidiSchedule is a sorted vector of Framed entries (frame, offset, size) that index into a shared byte storage. It can be built from a sequence and queried with eventsIn, and nothing can trim it or combine two. The driver's setMidi replaces the schedule wholesale, so whatever the previous call left past its end disappears. To let the driver add MIDI, I need two operations on the schedule. The first is from(start), which keeps the messages at frame start or later, found with the same lower_bound eventsIn uses, and rebases them so start becomes frame 0. The second is merged(first, second), a stable two-way merge that takes from first when the frames tie (a->frame <= b->frame). That way the earlier schedule's messages precede the new ones at a shared frame.

Both operations copy messages through one private append helper. It pushes a shifted Framed and copies the message's bytes from the source storage into our own storage. This keeps the offsets valid in the new schedule, and it requires callers to append in frame order, which both operations do. I'm rebuilding the schedule rather than splicing in place, because the storage offsets would otherwise need patching. Tests should cover from() at an exact message frame (the message is kept and lands at 0), from() past the end (empty result), and a tie in merged() (first's message comes first). They should also check that bytes survive intact in both directions.